When a render's WAVE file is shorter than its timeline, the media check says nothing. The render simply goes silent partway through. This also happens when the file's header claims more audio than the file actually holds, for example a truncated download. A short song can be deliberate, so it should not be an error. It should produce a visible warning before rendering that gives the song's real end and the timeline's end in the timeline's mm:ss.mmm format. Separately, the scaler check should use the script's own interpolation setting rather than a process-wide value.

Today the wave check inspects the file, confirms it slices cleanly into 25 fps frames, and stops there. It never compares the audio length with anything. The timeline walk accumulates `position` span by span but does not remember where it ended. So the checker knows both lengths in principle but never puts them side by side. The first time anyone notices a short song is when they listen to the output.

I want the comparison to count what the writers really use, not what the header promises. A frame gets sound only if its whole slice lies in the data, where a slice is `blockAlign * samplesPerSecond / 25` bytes. So the song's usable frame count is `dataSize / slice`, rounded down, and a trailing partial slice does not count. Since `Inspect` now opens the file and records its real size instead of reading everything into memory, I take `dataSize` to reflect what the file holds. That is probably where a header's inflated claim gets caught, and that is worth confirming. I also keep `DurationMs()` so the message can print the song's end. A new `ClockMs` helper formats milliseconds to match the timeline display, because the existing `Clock` only shows hundredths.

For the timeline end, I set `m_timelineEndMs = position` right after adding each span. That assignment runs before the `isLast` early return, so the last span is included. The comparison converts that end with `SongFrame`, which I expect maps a timeline time to the frame index the writers would ask for. I should check its rounding so that a song exactly as long as the timeline does not warn. The check passes when `m_songFrames >= SongFrame(m_timelineEndMs)`.

This is a warning through `PostLog`, not a `Problem`. It leaves `m_problems` alone and does not fail the check, because padding with silence can be intentional. It runs only when `writesOutput` is set, since a short song matters only for a render. The sentinel `-1` in `m_songFrames` covers every case without usable audio: no wave path, a file that fails to inspect, or one that does not slice into frames. In all of those, the earlier path has already reported or there is nothing to compare.

While I am here, the scaler feasibility check passes `interpolationFlags.load()`, a shared global, to `ScalerAccepts`. The checker holds `m_script`, and the script carries its own `interpolation`. Reading that value keeps the check tied to the script being validated rather than to whatever the global holds at that moment. It also removes this file's only reason to include `script/Interpolation.h`.

Tests should pin down several cases. A wave with fewer whole slices than the timeline's frames produces the warning, with both times in mm:ss.mmm, and the check still returns true. A song exactly as long as the timeline, or longer, stays quiet. A header whose data size exceeds the file's bytes warns using the real length. A trailing partial slice does not count as a frame. No warning appears without a wave path, with an unusable wave, or when no output is written. A script whose interpolation differs from the global should get its scaler verdict from its own setting.